Extracting a large Deflate entry to its own file is slower than it has to be, because every output buffer is written to disk before the next one is inflated. The goal is for disk writes to overlap decompression on big entries, with cancellation, disk-full handling and temporary-file cleanup working as they do today.

ExtractEntryToFile creates the temporary output file and calls ExtractEntryToStream on it. The decode path has no way of knowing that the stream is that private file and not a caller's stream. Overlapping the write with the next inflate is only acceptable when nothing else touches the stream while a write is in flight. So the decoder needs a marker, FOutputIsOwnFile, that is set only around this one call. The decode side can then choose overlapped writing for large, plain, whole-entry Deflate output. I would rather mark the call site than guess from the stream's type, since a TFileStream passed in by a caller must keep the direct path.

The flag has to be reset on every exit, including exceptions thrown from ExtractEntryToStream. A small RAII guard inside a scope does that, so later stream extractions never see a stale true. A test should extract a multi-buffer Deflate entry to a file and check its bytes and CRC. It should then extract to a caller stream right after a failed or cancelled file extraction, and confirm that the direct path is used and the output is correct.